The ".dwn" to ".bin" path mapping matches ".dwn" anywhere in the path. A folder named "old.dwn", or a name like "a.dwn.txt", is taken as a download file, and its ".bin" output lands in the wrong folder or under the wrong name. Only the file name's own extension should count. Separately, S-record text must be recognised by its content, so it is never written raw into a flash area whatever the file is called.

Today DwnToBinPath calls FindLastNoCase for the last ".dwn" at index 1 or later and swaps it for ".bin". That is why "/x.dwn/app" becomes "/x.bin/app" and "a.dwn.txt" becomes "a.bin.txt". The problem is that it searches the whole path for a substring. It never looks at the last suffix of the file's own name. I'll base the check on HasExtension, which uses FileExtension: the suffix after the last "/" and the last dot, lower-cased, with a leading dot meaning a hidden file. Then I only strip the final four characters and append ".bin". FindLastNoCase goes away, and its test becomes a FileExtension table.

I'll also add IsSRecordText so callers can refuse raw text whatever its name. It drops one trailing 0x1A and accepts CR, LF, spaces and tabs. It rejects other control bytes and anything above 0x7E. Every non-blank line must start with "S" followed by a digit, and there must be at least one such line. Tests should cover lower-case "s", a bare trailing "S", a 0x1A in the middle, and an empty input or one with only blank lines. They should also cover the folder case: converting "old.dwn/x.txt" must convert and write nothing. Callers of both functions probably still need a look.